Text rendered from note blocks gets its standard look (font, colour, background, strike, paragraph style) from a separate code path, not from the one used to style a segment elsewhere. The two can drift, so a rendered note may not look or carry attributes like the same text styled another way. Rendered segments should carry exactly the standard styling, with the segment's own marks laid on top.

Today `attributed` builds one flat `Attributes` value per segment. It starts from `standard_attrs(seg_font(...), role_color(...), background_color(...), seg.strike_shown, style)` and adds `ATTR_PARA`, the semantic `ATTR_MD` token, the marker value and any image or rule attachment. It then wraps `seg.text` in a single `AttributedString` with that value. So the standard styling is forced to one uniform set of attributes over the whole segment. Any finer styling the shared segment-styling helper would give, probably anything that varies inside a run, is lost, and any change to that helper does not reach this path.

I will build the piece through `styled_seg` with the same font, colour, background, strike and style inputs. Then I apply only the segment's own marks over `Range{0, n}` with `add_attributes`. The marks use their own keys, so they should sit on top without clobbering the styling. Empty segments still append nothing, and `p` still advances by `n`. A test should check three things for each segment of a rendered note. The standard attributes should match what `styled_seg` gives for the same inputs. The paragraph token should cover every UTF-16 unit. Markers, md tokens and the image or rule attachment on the first segment should still be present.